When the main window gets a file from the command line or by drag-and-drop, both paths decide separately what to open: ".ZR2" opens a project, ".ELT" a measurement file, anything else nothing. The same branching is written twice, so the two routes could drift apart. I want a single place that decides what a path opens, and both routes should keep behaving exactly as they do today.

Today TF1::ApplyCommandLine checks for exactly one argument that is filled and names an existing file. TF1::DropFiles checks for exactly one non-empty path. After those guards, each method repeats the same code: take UpperExtension of the path, call OpenProjectFile for ".ZR2", call OpenMeasurementFile for ".ELT", and do nothing otherwise. I'm moving that dispatch into a private member, OpenByExtension, declared in the class header with a comment saying which extension opens what. Both callers keep their own guards and then call the new member. I'm leaving the guards where they are because they really do differ. The command line also checks data::IsFilled and QFileInfo::isFile, while a drop only rejects an empty path. Merging them would quietly change what a drop accepts.

Behaviour should not change. The comparison stays case-insensitive by going through UpperExtension, and an unknown extension still does nothing. DropFiles still passes the full path, not a shortened name, which matters for its existing comment. A test should check both routes with a .ZR2 file, a .elt file in lower case, an unrelated extension, and for drops an empty or multi-file list.